The benches only give the total time of each timer tick, so a slow tick cannot be pinned to one of its steps. We want each tick of the read and write windows broken down by step: line exchange, storing, resume file and grid refresh.

In ReadTaskWindow::recordReplied, after the answer is judged, the record is stored through store_record. Then processed is counted, resume_at is advanced and saveResume writes the resume file. Last, resultList->load(read_results(...)) re-queries and redraws the grid before showProgress. Today the bench times a tick only as a whole, so I can't tell whether the cost is the database, the file or the grid. I'll put named marks at the step boundaries: "store", "resume file", "grid: query" and "grid". The same marks go into the write window, the exchange runner's "line" and the store's statement and commit steps, so the names line up across windows.

To separate the query from the redraw, I have to split the one-line grid load into a local Rows and then the load. Behaviour stays the same: the query still runs after saveResume, and an exception still reaches the tick's handling. The marks probably do nothing, or almost nothing, outside a profiled tick. That needs a check. A test should confirm that the marks come out in order within one tick, and that an empty result set still leaves the grid loaded.